When busrider gets SIGTERM while a script sits in a long wait, the app keeps running until that wait is over, even though the script runner has been told to stop. A long wait can keep a dying app up far too long. SIGTERM should end a wait under way at once, and every later wait too.

Today the SIGTERM handler only calls the runner's stop(). TimeDriver::wait has no way to learn about it. On real time it spins loop.runOnce in steps of at most 0.05 s until the steady clock reaches the deadline. On virtual time it loops on settle() and jumps toward the next timer or sleeper until clock.now() reaches the target. With "wait 60", both loops hold the process for the full minute. So TimeDriver needs its own stopped_ flag, with a stop() setter that the SIGTERM front-end lambda calls next to runner.stop().

I check the flag in the real-time loop's condition and in the virtual-time loop's break test. On real time, the check happens at least every 50 ms of the run loop. On virtual time, it comes after each settle(). Both paths still end with settle() and return its result, so pending work gets one last chance to run. Because the flag is never cleared, any wait that starts after the stop returns almost at once, as the header comment promises.

The flag is a plain bool. It is probably set from the main thread's run loop, not from the raw signal context, but that still needs a look. A request that blocks the main thread still delays shutdown by up to its own time-out.

The test should pin this down: while a script waits against a slow or silent server, SIGTERM makes the app exit with status 0 within roughly one request time-out. A script that is left alone should still finish its minute-long wait, and then its back.